Converting must never alter the files it reads, but nothing in the test suite checks this. A conversion or batch run could rewrite a source's bytes or bump its modification time and every test would still pass. The tests should fail whenever a source file is changed by a conversion.

Today the conversion helpers, ConvertJob, ConvertFile and ConvertStopped, plus the BatchMode fixture's Tonmill and guarded-start paths, only check outputs and error texts. Sources are trusted to stay untouched. I want a scoped guard declared in this test-support header, next to SnrDb. On construction it records each file's content hash, size and modification time, expanding folders recursively because BatchMode feeds whole input folders. On destruction it raises a gtest failure for any recorded file that differs.

Hashing contents catches rewrites that keep the size. Checking mtime separately catches a touch that leaves the bytes alone. A test may delete a source on purpose, and some paths are unreadable or are not regular files, so those are skipped rather than failed. I use EXPECT rather than ASSERT because the check runs in a destructor. Nested guards, such as ConvertJob inside ConvertFile, are harmless. Unrelated test edits can stay out of scope.